When the launcher is started from an unquoted path that contains blanks, it gets its arguments wrong. A Run key or a service's path might be written as C:\p\My Apps\Demo.exe a. The launcher then treats "Apps\Demo.exe" as an argument in front of "a". Its own path should count as one word, so that the application sees only the arguments the caller meant.

At present WinMain passes the whole command line to splitWindowsCommandLine. That function splits at the first blank unless the program name is quoted. Windows still finds and starts the executable when the path is unquoted, but the split turns the tail of the path into extra arguments that reach the application.

I'll pass the launcher's own file to the split, from platform::launcherProgramPath(""), which needs platform/platform.h. The new splitLauncherCommandLine only changes behaviour when the line starts with exactly that path, unquoted, with ASCII letters compared in either case, and followed by a blank, a tab or the end of the line. In that case the whole path is the first word. Every other line splits exactly as before, so quoted paths and short names are unaffected. This beats guessing at filesystem paths while splitting, because only a match against the real launcher path triggers it.

Tests should cover:
- an unquoted path with blanks, followed by arguments
- a case difference in the path
- the path at the very end of the line
- a prefix match followed by some other character, which must fall back to the normal split
- an already quoted path